The setup dialog lets users choose the watched lines, the operating mode, blocking of unknown calls and a PIN. It offers no way to set the newer screening options. Users need controls to block unlisted callers, to set quiet hours with a start and end time, and to set a call-back window in minutes. These should save with the rest of the configuration and load back when the dialog reopens. The dialog also needs a notification toggle, and its labels should be translatable.

The frmSetup header declares members for the modem line boxes, the two mode radio buttons, the unknown-call checkbox, the PIN edit, and the minimise-on-start and start-up checkboxes. Nothing in the dialog maps to the screening options that EngineOptions now probably carries (blockUnlisted, quietHours, callBackMinutes). So I am adding widgets for them: a checkbox for unlisted callers, a quiet-hours checkbox with a from and a to time edit, a spin box for call-back minutes, and a notify checkbox. I forward-declare QSpinBox and QTimeEdit rather than include them, the same way the header already does for the other widget types.

The source file builds these widgets with object names such as chkUnlisted, tmeQuietFrom and spnCallBack, because the tests look them up by name. Saving should write BlockUnlisted, QuietHours as "HH:mm-HH:mm" and CallBackMinutes after Mode, and only when a value has changed. When quiet hours are switched off, an empty QuietHours is written. The test should also check that a span crossing midnight, such as 22:30 to 06:45, survives a round trip through LoadScreeningOptions and Load.